The controls report sometimes gives a stale focused control: if input was sent just before the query, the focus id can reflect the state before the game handled it. The report should show the focus as it stands after the game has processed everything queued earlier, so test scripts can trust it.

Right now `controls()` builds its JSON by calling `GetGUIThreadInfo` first to read `hwndFocus`, and only afterwards sends `DM_GETDEFID` through `ask` to get the default button. `GetGUIThreadInfo` reads thread state at once; it does not wait for the game thread. So if keystrokes or clicks were posted just before, the focus we read can be from before the game handled them. `ask` probably sends a message and waits for the window to answer. If so, the game's thread has to drain what came before it in its queue first.

I'll make the `DM_GETDEFID` call first, store the result in `defaultId`, and only then query focus. This reorders existing work instead of adding a sleep or a separate sync round-trip, and the output format does not change. A test should post a tab or focus change and call controls right away, and the reported focus id should be the new control.